The answer checks have no case for a clip stream that changes its picture size part-way. Such a stream should stop with a Failed status and an error that names the clip and gives both sizes, whatever the helper's reader made of it. The test helper needs a way to send such a stream so this can be tested.

The test helper can already send lying stream replies. "back", for example, makes the third picture come before the second through lieAboutFrameTime, which serveClipStream calls. Nothing, though, lets a reply's width change between pictures. So I add a "resize" lie. It halves reply.width at kLieAtPicture, clamped with std::max(1, …) so the width never reaches zero, and I list it in the helper's list of lies. It goes after the time lie and before the "oversize" fault, so that fault still wins when both are set. In AStreamAnsweringOutOfRangeIsStopped I open a stream bounded at 160 x 120. The test should pin down that two pictures read, the third is refused, status() is Failed, readingStopped() is true, and errorString() contains the sentence naming the clip with "160 x 120, then at 80 x 120". I still need to check that the client side produces exactly that wording.

While I am in the helper, I also change how Ready goes out. writeReady framed its bytes, and in the "unasked" case the extra reply too, after startCountingIntoSharedBudget had begun. So that framing was counted against the helper's budget. I split it into two parts. readyBytes builds the bytes before counting starts, and sendReady sends them in one write, which allocates nothing.